The render summary misreports some output files. A file written as .oga is Ogg Vorbis, but the summary calls it WAV with a bit depth. The playback keys are listed in the top-level help, although only play uses them. The man page and the bash and fish completions are maintained by hand and can drift from what each command's --help lists. Playlists (relative entries, URLs to skip) and play lists where nothing is playable also need defined behaviour. The summary should name the real file type, the keys should appear only under play, and the docs should stay in step with the help.

The renderSummary code picks the type name from the extension itself. ".ogg" gives "Ogg Vorbis", ".flac" gives "FLAC" plus the depth, and every other extension gives "WAV" plus the depth. The writer already accepts ".oga" as Vorbis, so rendering to q.oga writes an Ogg file, and the summary then says "WAV 16-bit stereo". The cause is that the writer and the summary each keep their own idea of which extension means which type. The other side moves both onto one table in the audio writer, which exposes a type name and whether the type carries a bit depth. On the CLI test side, I want the render loop to catch this mismatch, and also a mixed-case name like "Q.WAV", since the writer lowercases the extension.

I am turning the pair-of-strings loop into a small local struct array of name, magic and expected type. Each case still checks the first four bytes. Each case now also checks that run.out contains "FLAC 16-bit stereo", "Ogg Vorbis stereo" or "WAV 16-bit stereo". The Vorbis entries must not carry a depth, and that is exactly what carriesDepth decides.

For help, the usage table currently expects top-level "--help" to print "mute / unmute channel 1..10". That key list belongs to play. I am dropping that row. In its place I am adding a loop asserting that "mute / unmute" is absent from the output of "--help", "render --help", "info --help" and "convert --help". The existing row for "play --help" still checks for a key line, so the keys do not vanish altogether.

Playback through the null device gets a playlist case. I write list.m3u next to the song with an #EXTM3U header, the song's bare filename, and an http URL. Running play with --shuffle and --playlist must finish, must resolve the relative entry against the list's own folder, and must report on stderr that it skips the URL. Two edge cases matter. A looping list (--loop-all) where every file is missing must end with status 1 rather than spin forever. A play with no files at all is a usage error with status 2.

The largest addition is a docs test. A helper collects the options from any help line that begins with two spaces and a dash. It takes the first word of that line and splits it at commas, so "-o,--output" yields both forms. For each of play, info, render, convert and probe, every option must appear as a whole word in the man page, with roff's "\-" turned back into "-". It must also appear in the bash completion. In the fish completion it must appear as "-l name" or "-s x". The whole-word check treats letters, digits and '-' as part of a word, so "--loop" will not match inside "--loop-all". Every line of the key help after the first must also have its action text, from column 16 on, somewhere in the man page. That assumes the key column is exactly that wide, and I need to confirm it against cli::keysHelpText.

Several other things have to change with this. The test needs <sstream>. It needs TARNWICK_SOURCE_DIR defined by the build so it can find packaging/man/tarnwick.1 and the files under packaging/completion, and that still needs a look in the test's build setup. The man page and completions themselves have to be brought up to date, or this test fails on its first run.